Photos taken with the camera held on its side or upside down carry an EXIF orientation, and so do many RAW files' embedded previews. Today these never take the row-by-row reading path. Only JPEGs that stand upright as stored do, so every portrait phone photo falls back to decoding the whole picture and turning it in memory. That costs time and memory on large camera-sized files. Turned JPEGs, and RAW previews that need turning, should also come back as rows to decode. They should carry the orientation that stands them upright, and measure the same as before.

Right now `read_upright_photo` hands out rows only when the orientation does not turn. For RAW files it checks `turns(out.raw->orientation.value_or(1))` before looking for the embedded preview. For plain JPEGs it wraps the `open_rows` attempt in `if (!turns(orientation))`. Anything with an orientation from 2 to 8 goes straight to `decode_jpeg` and `apply_orientation`. `UprightRows` is documented as a JPEG that stands upright as stored, so a consumer has no way to learn that rows need turning. That is the cause: the rows path has no channel for the orientation, so turned files are kept off it.

I give `UprightRows` a `turn` field that defaults to 1. `open_rows` takes the orientation and stores it, normalised through `turns` so any out-of-range value becomes 1. Then I drop the orientation guards in both branches. I could keep the guards and special-case a few common orientations. But carrying the orientation through is simpler, and it puts the turning with whoever consumes the rows. The consumer probably needs to produce turned rows band by band without building the whole turned picture. A `turned_rows` helper that computes rows of the oriented image from the stored buffer fits that. I still need to check that the consumers of `UprightRows` read `turn` and use it. Until they do, turned files would be measured sideways. The header comments for `UprightRows` and `read_upright_photo` also need to say rows may come with a turn.

Edge cases: orientations with a flip (2, 4, 5, 7), not just the rotations, and dims that swap for 5 through 8. For a RAW, the declared dims and taken time come from the TIFF structure, not the preview. The fallback stays the same: if `JpegRows::open` refuses the bytes, the file goes back to `decode_jpeg` and `apply_orientation`.

The measuring test should add turned cases above the size where rows take over: orientation 6 and 3 JPEGs, a RAW with orientation 8, and a small orientation 5 JPEG. Each should compare against `apply_orientation` of the decoded picture. A benchmark set of camera-sized turned JPEGs would show the gain.